In the remote browser, several operations (folder size, rename, delete, re-index) can run at the same time. When any one of them ends, the spinner stops and the operation line clears, even though others are still running. Whichever operation finishes first should no longer clear the busy state for the rest.

Today RemoteActivity::startAnimation takes only a name and sets the host's operation flag to true. stopAnimation sets that flag to false and clears the spinner unconditionally. In FolderSizeOperation::getFolderSize I start the animation, and in ended() I stop it once the controller matches. If a rename or delete is also in flight, that stop wipes their indication. The root cause is a single shared boolean with no owner. So I am making RemoteActivity keep a list of running operations, keyed by an opaque pointer, in the order they started. Stopping removes only the caller's entry. The spinner keeps running while entries remain, and the line shows the name of the one started last. The host also receives the token, so setOperationActive gets an owner too.

The cost of this approach is that every caller must pass its own identity. Here that means passing `this` at both ends. The same goes for ReIndexOperation, RenameOperation, DeleteOperation and VersionBrowser. A counter would be simpler, but it breaks on unbalanced calls. A repeated start would count twice, and a stray stop could drive it negative. The keyed list avoids that because a restart by the same operation replaces its own entry. It also lets the line fall back to a real name. A test should run two operations, end the first one, and check that the spinner is still on with the second operation's name. It should then end the second one and check that everything clears. It should also check that stopping an operation that never started leaves the others untouched.